The admin CLI's helper for writing an owner-only output file atomically is private to the list command. A new decision-printing admin command needs the same behaviour, with the same file permissions and error messages. The helper should be shared across commands so this logic isn't copied.

Today the list command file defines writeOwnersFile locally. It opens a QSaveFile and restricts permissions to ReadOwner and WriteOwner. It then writes the bytes and commits. If the open, the write or the commit fails, it throws a CommandError carrying the Polish "nie można zapisać pliku" message and errorString. A decision command is being registered in adminCommands next to listCommand, and it will also dump output to a file. Copying the function there would let the two drift apart. So I'm moving it into the shared admin tool source next to CommandContext, along with the QSaveFile include, and dropping both from the list file.

The function body stays exactly as it is, so list output behaves the same. Its declaration probably has to go in the shared header that both commands include; that still needs checking. A test should pin down that a written file has owner-only permissions. It should also check that an unwritable path raises CommandError with the path in the message, so nothing partial is left behind.